Saving the weapons file writes every editable field of every weapon as its own separate write. If one of those writes fails, or the program stops partway through a save, the file is left half old and half new. There is no way back except the one-time backup. A save should now be all or nothing: either every changed value lands, or the file stays exactly as it was. A save that was cut off should be set right automatically the next time the file is opened, and the user should be told when that happens.

Today `Save` first runs `PrepareSave`. That checks, through `guard_`, that the file is unchanged and writable, checks that the last record's base plus `RecordSize` still fits within the fingerprinted size, and makes the backup once. Then, for each record, it issues ten writes: `WriteString16` for Object, `WriteInt` for the integers and `WriteFloatBits` for Range and Damage. It deliberately attempts every write even after one fails, flushes the file once, and calls `guard_.Written()`. A single failure produces "Not every change could be written to the file." By then the file already holds a mix of old and new values, and a crash between writes leaves the same mix with nothing that records what was meant.

The cause is that the save has no notion of a transaction. Each field goes straight to disk and nothing remembers the old bytes. The vehicles file has the same shape, so I want one mechanism shared by both rather than two copies.

The plan is to move the writing into the shared in-place saver, which keeps a rollback journal of the old bytes beside the file. The weapons file only describes what bytes belong where. A `PutRecord` method puts each record's fields into a `TFilePiece` at base plus `FieldOffsets`, the Object text as its characters and the rest as little-endian 4-byte values, with floats through `FloatToBits`. The saver then reads the file and compares it against what the guard knows. It keeps only the ranges whose bytes actually change, makes the backup, journals the old bytes, writes, flushes, and removes the journal. A write or flush that fails gets rolled back from the journal before the error is reported.

I considered keeping the per-field writes and adding the journal around them. That would still write unchanged bytes, and it would duplicate the journal logic that the vehicles file needs too. `PrepareSave` goes away, because the unchanged, writable and backup checks now happen inside `Prepare`. The record-length check against `guard_.Fingerprint().Size` stays in `Save`, with its own message, so the user still hears that the file no longer holds every weapon.

There are several edge cases.

- **Object field.** It gets up to 16 characters, plus one zero byte after a shorter string, and the rest of the field is left as it was. That is probably what `WriteString16` did, but I should confirm it so a save of unchanged data changes nothing.
- **Empty record list.** It still shows the "Saving Weapon Objects" caption and returns true without touching the file.
- **Records that meet a piece.** The put callback starts at `piece.Start() / RecordSize` and stops once a base passes `piece.End()`. `Put` clips to the piece. The starting index assumes the bases are ordered and spaced at least `RecordSize` apart, which I need to check against `RecordBases`.
- **Progress.** It goes through `WriteShowing` with the record bases and names, so the pop-up still shows each weapon's name.

`Load` must call `Files::RecoverInterruptedRuns` before opening, so that a journal left by an interrupted save is played back before the records are read. Its message goes into `notice_`, exposed as `Notice()`, and the header comments for `Load` and `Save` need rewriting to match.

Tests should pin down the following:

- Saving unchanged records writes nothing.
- Changing one field changes only those bytes, and the bytes after a short Object string stay intact.
- A write that fails mid-save leaves the file byte-identical to before, with the "The weapons were not saved" report.
- A journal left beside the file is applied by the next `Load`, which sets a non-empty `Notice()`.
- A file changed on disk after loading is refused with nothing written.